The busy-map character scenario generator lives in the app layer beside the sim demo. Yet it is pure scenario-building test data, and it is used by benchmarks and by the sim client host. It should live with the other sim scenario code, so callers no longer need the app demo header to get a busy map.

Right now `app::BusyMapCharacter(k, objects)` is declared in the app sim demo header, with `objects` defaulting to 100, and defined next to `SimDemo::Second`. It fills a `sim::Scenario`: a "Hero<k>" character on map 100 near (1000+k, 2000), and `objects` objects, one in ten townsfolk ("Npc<slot>" with loai 5 and kieu 6) and the rest "Monster<slot>", scattered so no two share a distance. Nothing in it touches `SimProgram` or the demo. It only builds scenario data. That is why it belongs in the sim layer as `sim::BusyMap`, in its own busy_map header. I am not leaving a forwarding alias in app, because that would keep the wrong dependency alive.

The body moves unchanged, and the default of 100 objects stays, because `BusyMapRun` calls it with only `k`. Every caller switches to the new name and includes the header. That covers `BusyMapRun` here and `Character` in the host, and I still need to grep for any other callers. The sim build target probably also has to list the new source. A test should check that the generated scenario is identical: names, slots, ids, positions, and townsfolk at n % 10 == 5.